The write-safety tests have become repetitive. Two entries in the write-strategy table, "Replace" and "CopyOverLinked", carry identical copies of the same replace-and-commit body. The stale-temporary cleanup behaviour is split between a table-driven test and a separate one-off test for a file whose marker names a different file, as happens when a user renames one of our temporaries. I want the shared body written once. I want the renamed-file case to sit in the same table as the other leftover cases and to check whether the file is still there. No behaviour should change.

Today `kWrites` lists three write strategies. The "Replace" and "CopyOverLinked" entries each have an inline lambda that builds a `ReplaceFile` from the input, writes `kNew` and commits. The two bodies are character for character the same and differ only in the name and flag beside them. That duplication invites drift: a later edit to one lambda could silently make the two cases test different things. I'll lift the body into one free function that matches the `run` signature, `void(const InputFile&)`, and point both entries at it. A plain function converts to the function pointer exactly as the capture-less lambdas did, so the table type stays as it is. "InPlace" keeps its own short lambda because its body really is different.

The leftover test models each case with a `marked` boolean. When the flag is true, the test sets the `user.velmora` xattr to the file's own name. That setup can't express the case where the marker holds some other name. So that case lives in its own test, `AMarkerNamingAnotherFileDoesNotMakeItOurs`. It writes `song.temp` with marker `a.temp` and asserts only that `removeStaleTemporaries` returns 0. That is weaker than the table, which checks with `access` whether the file actually survives. The separate test also ignores the `setxattr` result, so a filesystem without user xattrs would pass it for the wrong reason.

My plan is to replace `marked` with a nullable `marker` string: null means no xattr, and otherwise it is the exact value to write. Every existing row becomes either its own name or nullptr, which keeps the old meaning. The renamed file becomes one more row, `{"song.temp", "a.temp", false, false}`, expecting the file to remain. Because it goes through the table, it gets the `ASSERT_EQ` on `setxattr`, the lock handling and the existence check like every other row. Then the standalone test can go.

There are small knock-on edits. The `SCOPED_TRACE` text used `c.marked`, so it now has to print the marker value or "-" when there is none. Without that, a failing row such as "song.temp marked a.temp" couldn't be told apart from "song.temp marked song.temp". The journal row gets long once it spells out its marker, so I'll move its comment to its own line. The `setxattr` assertion also needs rewrapping to fit the line width. The `Leftover` field order stays name, marker, locked, removed, so the positional initialisers keep lining up.

The table still pins down the same rules as before. Our marked temporary under either naming pattern is removed. A locked one is left alone for its live writer. An unmarked file with our pattern belongs to the user. A marked file outside our patterns is left. A journal is never treated as a leftover. The new row adds that a marker naming a different file does not count as ours. I'm not changing any production code for this, so all existing rows should pass unchanged. The new row should pass as long as cleanup really compares the marker against the file's current name, which the old standalone test implied.